Receive transfers such as the RQX-2 coordinate receive are built with a direct reference to the window's table, so they write rows themselves. They should be constructed from the nez flag alone and report their rows through actions. That keeps transfer logic independent of the UI model and simpler to build in fuzzers, tests and benchmarks.

Today Rqx2CoordinateReceive takes harness.table and nez. The fuzz harness passes the table on every construction, including the handshake entry that runs after the selection. The tests show the consequence. When the instrument starts over, the receive emits "truncate 0" against the table. Label and text updates come out as "set Label4"/"set Text1" widget strings, not as status and progress actions. Numbering is poked in through a public RecordCount field. I am dropping the table parameter from Rqx2CoordinateReceive, and also from Rqx5CoordinateReceive, Rqx5DataFileReceive and Rqx5MeasurementReceive. Numbering moves behind numberOnFrom and recordCount. Rows then reach the table only through actions the window applies. That is better than keeping the reference and merely narrowing it.

In this fuzz file only the two Rqx2CoordinateReceive constructions change. Rqx2CoordinateSend still takes the table. Elsewhere the series tables, the benchmarks, the RecordNumbering usage comment and the receive tests have to follow. The tests should pin down two things. A restart before the first record answers with no row to withdraw. The first record emits "status rqx2 idle", "progress …" and "list points nez/enz" before its acknowledgement.